Parts placed far down a long DXF sheet come out slightly off. The running y offset and the coordinates are carried as floats, so lower rows lose sub-millimetre accuracy, and the same rib can differ from row to row. Every part should keep its dimensions to at least a thousandth of a millimetre, wherever it lies on the sheet.

Right now the exporter stacks rows down the sheet with a float running y. exportRibs, exportSparPartDxf and exportCombDxf take it as float&, rowOffset returns a float, and writeMappedPolyline maps points with float arithmetic before it hands float vectors to XDxfGen. A float carries about seven significant digits. Once y grows large, a thousandth of a millimetre no longer fits, and each row rounds a rib's points in its own way. The fix is to carry y and every mapped coordinate as double, from the header declarations through rowOffset and the mapping down to the XDxfGen API (point, circle, text, line, rectangle, polyline, begin). A float-to-double change at the writer alone would not help, because the precision is already gone by then.

The outline inputs stay float. Each one goes up to double before ox is subtracted and scale is applied. That makes sense, since the inputs are small and only the sum with the offset is large. The writer should also print a fixed six decimals regardless of magnitude. A test should export the same rib in the first row and in a row far down the sheet, then check that the relative coordinates agree to the micrometre.